Removing an item whose icon was merged into the player's shared icon sheet does not work. Removal has to take that icon out of the sheet while keeping the icons of other items merged there. If the sheet then matches the archive's sheet again, the loose sheet should go. Removal should still refuse when the sheet no longer fits the layout the icon was merged into.

Right now plan_item_removal handles every attachment as a whole file. It checks that the file still holds the recorded size and sha256. Then it either deletes the file, or puts the kept previous bytes back. A merged icon breaks both steps. Its attachment is a shared sheet that other items' icons, or the player, may have changed since. What the store keeps is only the sheet's units under the icon's cells, not the whole old sheet. So the whole-file check would refuse too often, and restoring whole bytes would be wrong.

For attachments with merged_cells I plan to check the kept units against previous_size and previous_sha256. Then I call unmerge_icon on the current sheet, passing other_icons so their pixels are preserved. If the sheet is missing or the unmerge fails, removal refuses on the sheet's path. If the result hashes to archived_sha256, the loose sheet is deleted. The kept units file is always dropped.

The caller needs to build other_icons from every other stored record's merged cells. The parameter defaults to empty, so existing callers still compile.

Tests should cover:
- a removal where another merged icon survives;
- an edit outside the removed icon's cells that is still accepted;
- restoring the archived sheet, which deletes the loose file;
- a changed layout, which refuses.